The viewer test that writes a model with no drawable part creates a fixed-name folder under the test temp directory. When several test processes run at once, they share that folder, clear it and rewrite it while another process is reading it. Each run needs its own folder so parallel runs stop interfering.

The test AModelThatLoadsButHasNoDrawablePartIsReported builds its root as ::testing::TempDir() plus a fixed "mossfang_viewer_undrawable/". It then calls remove_all on that root, recreates models/, and writes lost.obj. If two processes run this at the same time, one can delete the folder or truncate the file while the other is loading it. The failure then depends on timing and has nothing to do with the viewer. A comment elsewhere in the test code says CTest runs each test in its own process, several at once, so this can happen. The fix is to make the path unique per process.

I prefix the name with getpid(), which needs <unistd.h>, as the sibling test files are doing. The process id is enough because each process gets its own folder, and nothing inside one process runs this test twice at once. A random or mkdtemp-style name would also work, but the pid keeps every test file consistent and readable. The test's assertions stay as they are. What matters is that concurrent runs never share, delete or rewrite each other's root.